Two places in the search code that rescale a hold's thread count repeat the same clamp-and-floor arithmetic. They are the step that scales by the slowest period and the step that fits a count beside a pause. Each clamps a scale factor, multiplies the count by it, floors the result, and keeps it at least 1. The copies differ only in the upper bound. Keeping them in step by hand invites drift, for example one copy changing its floor-of-one rule while the other does not. I want the two to share one definition of this rounding, with no change in the counts they return.

Right now `scaled_by_slowest` computes a scale. When the slowest processing time exceeds `plan->fixed_ns`, the scale is AIM_MARGIN times the room left after a usual wake-up, less the fixed part, divided by the slowest's excess over the fixed part. Otherwise it is MOST_GROWTH. The scale is clamped to [LEAST_SCALE, MOST_GROWTH] and multiplied by `count`. The product is floored with std::floor, and anything below 1.0 becomes 1. `beside_pause` returns early when `left <= 0.0` or the median is at or below the fixed part. Otherwise it does the same arithmetic, clamped to [LEAST_SCALE, 1.0]. The only real difference between the copies is the ceiling.

I'll pull this into one helper that takes the count, the raw scale and the upper bound. The ceiling is a parameter because the two callers need different ones: MOST_GROWTH for the slowest-period case and 1.0 for the pause case, since fitting beside a pause should never grow the count. The lower bound stays fixed at LEAST_SCALE in both. I considered putting the whole scale computation into the helper too, but the two scale formulas really differ, so only the clamp-floor-min-one tail is shared. I'll keep the clamp's comparison order and the floor exactly as they are so that boundary values come out identical. A scale of exactly LEAST_SCALE or exactly the ceiling passes through unchanged, and a product below 1 still gives 1.

Nothing else should have to change. The helper has to sit above both callers, and the early return in `beside_pause` stays where it is. A test should pin down behaviour equal to the current code. It should check a scale below LEAST_SCALE, one above the ceiling for each ceiling value, a count small enough that the floored product is 0 and so returns 1, and a normal mid-range scale that floors to the expected integer.